The Gesmes writer takes a cell value such as "inf" or "-1e999", which parses to an infinity, as if it were a normal number. The output ends up with a value that is neither the missing marker nor a proper number. Such input should be rejected with its own error, and no output file should be left behind, just as for the other malformed-input checks.

The ChecksLeaveNoFile test walks a table of malformed inputs, each with the error code it expects, and checks that no file is left afterwards. The table covers wrong STUB/HEADING order (608), a short cell count (100) and a NUL byte in a series (180). Nothing covers a cell whose text parses to an infinite double. A string-to-double parse probably accepts "inf" and out-of-range exponents like "-1e999" without complaint. The cell would then go out as something that is neither the missing value nor a valid observation. I'll add a finiteness check where cells are parsed and report a new error code, 190. The check has to run before the output file is opened, or it has to remove the file on failure, so that the no-file guarantee holds.

The test should pin down both signs and both spellings. I'll put "inf" in the last series and "-1e999" in the first series, so the check is hit no matter where the cell sits. A comment should note that these are not the missing value and not a literal "inf:A:F" observation, which is how real Gesmes spells things. Probably NaN deserves the same treatment, but I'll confirm how the parser reads "nan" before extending the cases.